Under openbox, the About window opened a second time appears a title bar lower than the first time. It should stand centred over the main window on every showing, wholly on the screen, even after the main window has moved, so that it does not drift.

The placement code already knows two cases. PlaceBeside puts a message box beside the main window, and KeepOnScreen pulls a grown window back onto the screen through OnScreen. Dialogs are left to Qt, which centres them by their frame. The window manager gives that frame only once the dialog is shown, so a reused About window is placed differently the second time. I will add a pure function that centres a box of given outer size over a window rect and then clamps it with OnScreen, the same way KeepOnScreen does. A box over a window in the top left corner should then end at the screen edge, not off it. Centring integer sizes halves odd widths, so the result can be off by one.

On the Qt side, AboutForm computes its outer size from its own size plus the owner's frame margins, since its own frame may not be known yet. It calls the function, then sets its client geometry, shifted by the owner's frame offset. It skips this when there is no owner, when the owner is hidden, or when CanPlaceWindows says no. Aboutx_Click calls it before every ShowModal.

Tests pin the pure function with a plain centred case and a corner case that needs clamping. A Qt test shows About three times, moving the main window before the third showing. Each time it checks that the two frame centres lie within two pixels of each other.